The engine's UCI front end offers no way to see more than one line while analysing. GUIs send "setoption name MultiPV" and "UCI_AnalyseMode", but the engine never advertises either option, so interfaces hide or ignore them, and the engine answers from its opening book even when the user is analysing. Add a MultiPV spin option (1 to the engine's line limit, default 1) and a UCI_AnalyseMode check option (default false). Both should appear in the handshake, and both should be validated like the existing spin and check options. That way, analysis GUIs can ask for several ranked lines and get real search output instead of book moves.

The UCI options table currently lists Hash, the book options, Clear Hash, Search and Move Overhead. Each entry pairs a name, its advertised type string and a setter that returns false on bad input. SetMoveOverhead parses its value inline with strtol. It rejects a value with no digits, with trailing characters, or outside 0 to MAX_MOVE_OVERHEAD_MS. A MultiPV spin needs the same checks with a different minimum and maximum, so I am pulling that parse into a small ReadSpin helper that takes min and max and returns whether the value passed, storing the number in a result argument. Copying the parse a second time would invite the two copies to drift apart.

The line count itself should not live in this file. The search reads it, so it goes beside the other search limits as MultiPvLines, capped by MAX_MULTI_PV_LINES. That is why this file now includes the search limits header. SetMultiPv accepts only 1 through that maximum, so 0, negative values, values above the cap and junk like "3x" are all refused and the previous value stays.

UCI_AnalyseMode is a plain check option stored in a UciAnalyseMode flag, read through the existing ReadCheck the same way Ponder and OwnBook are. The go handler can then skip the book while analysing.

Both entries go at the end of the table, after Move Overhead, so the handshake order is stable. The handshake test must match it exactly: UCI_AnalyseMode "type check default false", then MultiPV "type spin default 1 min 1 max 8".

The xboard side should probably accept MultiPV too, with the same bounds. The printed info lines need a multipv field when more than one line is searched. A test should pin down the handshake text and should show that MultiPV values out of range are rejected.